The load-command tests are longer and more scattered than they need to be. Each pass through the members checks the dialog field by field. Whether the main window's dialog remembers the last chosen name is only checked once at the end, by indexing into the dialog history. Leaving the shuffled order alone is covered by a separate test with its own setup. I want every member's pass to check, in its own iteration, the exact dialog it showed (including the name it opened on), the remembered playlist names and the untouched shuffled order, so that a failure points at the member that caused it.

The fixture currently puts one entry in List1, sets LastPlaylist, PlaylistFile and txtsongfile to "/prev.m3u", sets NextSong to 1 and disables Timer10. The first test then loops over the members, writes a playlist named list1.m3u, list2.m3u and so on, presses and releases each button, and checks the last dialog one field at a time: not a save dialog, CancelError set, empty InitDir, title "Load Playlist", Flags 4, the member's filter, FilterIndex 1. After the loop it looks at script().dialogs[1] and [2] to show that the main window's dialog opened on list1.m3u and the playlist window's did not. A third test adds "/s.mp3" to List7, makes it visible, sets NextShuffle, loads through window().imgLoad and checks that List7 and NextShuffle are untouched.

The weak point is that after-the-loop check. It depends on the order of the members and the count of dialogs, and it only covers one pair. Each dialog check also takes seven lines, which hides what matters. I plan to compare the last dialog as a single string, "open|Load Playlist|4|" + filter + "|1||" + expected name + "|cancel error". The helper that builds it is probably in the shared fixture, and its field order needs a look before I rely on it. The expected name is the list from the previous pass when the member's dialog is player().CommonDialog1, and empty otherwise. I keep that name in a local that I update after each pass. On the first pass it starts empty, so the shade's LoadS and the main window's own button both reach the same expectation without a special case.

For the shuffled order, I move the List7 setup into before(): clear it, add one entry, and set NextShuffle along with NextSong to 1. Every member then checks that List7 still has one item and NextShuffle is still 1. That replaces a test that covered only one button. The three remembered names (LastPlaylist, PlaylistFile, txtsongfile) go into a small fixture method that joins them with spaces. This lets the success test and the cancel test each compare them on one line. The spaces also make a mismatch readable, where the old concatenated "/prev.m3u/prev.m3u/prev.m3u" was not.

The playlist files get named after the button, m.button.Name() + ".m3u", instead of a counter. The counter goes away, and the file in a failure message identifies its member. This assumes the member buttons have distinct names, which seems likely but needs a check. If two collide, the remembered-name expectation would still pass by accident.

Folding in the old separate test drops two things. It made List7 visible, and it loaded a file with no #EXTM3U header and a bare "\n" line ending. The new setup does neither. I should check whether header-less files with LF endings are read by some other test. If not, that case needs coverage somewhere rather than being lost quietly. Visibility probably doesn't matter to whether List7 is left alone, but it is worth a thought.

After the change, each iteration pins down the exact dialog, including the name it opens on for player().CommonDialog1, plus the member's own FileName, the new List1 contents, the unchanged List7 size, NextSong 0 and NextShuffle 1, all three names equal to the new list, and the first entry playing after one second. The cancel test keeps its dialog count of 3 and now uses the same remembered-names comparison.